The server supervisor depends on the whole desktop application object, even though it only needs to emit status events and know the app identifier. That ties supervision to the desktop layer. The supervisor should depend only on what it actually uses, and shared app state should sit alongside supervision rather than under the shell.

Right now Supervision::connect takes a desktop::App&, stores it in app_ and reads app.context().identifier once, before any supervisor thread exists. After that, the only thing the supervisor does with the app is call emit from announce, wrapped in a try/catch that ignores delivery failures. So the supervisor pulls in qyn/desktop/application.hpp only for one emit call and one string. I'll narrow connect to a desktop::EventSink& plus the identifier, and rename the member to status_events_. The set-once guard under core_lock_ and the null check in announce keep the same behavior. Passing the identifier explicitly is simpler than adding a context accessor to the sink.

AppState moves from qyn/shell to qyn/supervision, so every include of it needs updating. Every caller of connect, including this test and the update-flow test, now passes its app's context().identifier. That probably only compiles if the fake app is an EventSink, which I still need to check. The tests should still show that the stopped status gets to the TV window through the sink.